AppState offers a wrapper for almost every check-mark action and query that its slices already provide: the scan and its marks, the app list's footprints and running apps, and the removal's note, error and flags. The screens already work on the slices, so these wrappers only duplicate the API and blur which part of the state owns what. I want AppState's own surface cut back to what the demo and window tests need. The scan tests should reach that state through the part that owns it, while still checking the same behaviour and the same change signals.

Today the scan tests read everything through AppState's flat surface. They use `state().scan()` for the result, `state().footprints()` and `state().runningBundleIDs()` for list data, and `state().lastRemovalNote()` for the note. They change marks through `setScanItemSelected`, `setScanBundleSelected`, `setScanConfidentSetSelected` and `setScanEverythingSelected`. In the header these setters are one-line forwards to `m_selection`, so AppState repeats an interface that the selection slice already has. Its comment says the screens set the marks, but the screens work on the slices, so the wrappers mostly serve tests.

I want to shrink AppState's scan setters to the one the demo and window tests need, `setScanItemSelected` for a single leftover by URL, and rewrite its comment to say that the screens set their marks on the slices. The bundle, confident-set and everything setters go away. Once they are gone, the tests have to go through the owners: `state().selection()` for the scan and its marks, `state().appList()` for `footprints()` and `runningBundleIDs()`, and `state().removal()` for `lastNote()`. The flat getters like `scan()` and `footprints()` may go too. That probably depends on whether QML or other callers still bind to them, so I need to check that before removing any.

I could instead keep the wrappers and leave the tests alone, but then the tests would keep covering a surface the screens no longer use, and the duplication would grow with each new action. Keeping only `setScanItemSelected` serves the demo and window tests, which act as a person clicking one item. The rest are slice concerns and should be tested there.

Several things must not change. The spy still listens on `AppState::scanChanged`, and the check-marks test expects five emissions from five slice-level setter calls. So calling the slice directly must still reach AppState's signal. I believe AppState relays the slice's change, but I should confirm that the count holds. The test where no app is selected calls `setEverythingSelected(true)` on the selection and expects zero emissions, so the slice's "does nothing while its list is none" rule has to hold at that level too. Things that stay on AppState stay where they are: `isScanning()`, `scanSelectedApp()`, `helper()`, `selectedBundleID()`, `removeSelected()`, and the `lastRemovalNote` property set through `setProperty`. Only the read of the note moves to `removal().lastNote()`.

The other test files need the same rewrite. The removal tests switch to `removal().error()`, `removal().isRemoving()`, `removal().needsAppManagement()` and `removal().needsHelper()`, along with `appList().apps()`. The apps tests switch to `appList().apps()` and `appList().footprints()`. Any demo or QML code that called the removed bundle, confident-set or everything setters on AppState also needs moving. I still have to search for those callers.

Since this is a move of the API rather than a change in behaviour, the tests should keep their assertions as they are. They should still pin down that everything except the low-confidence item starts selected, that chat history starts unselected even when certain, and that a scan overtaken by another selection still publishes its footprint to the app list. They should also keep that a scan of an app no longer listed leaves no scan, that the removal note survives only a selection of nothing, and that the mark changes emit exactly five signals and none when there is no scan.